Checking or renumbering a large IDoc document gives no sign of how far it has got, and the user has no way to stop it partway. Both operations should be able to report progress record by record and be stopped by the caller. When no one is listening, they should produce exactly the results they do today.

Today CheckDocument and RenumberDocument each build a worker (TChecker, TRenumberer) that loops over doc.Count() records with no progress hook. The project already has TIDocProgressEvent, whose convention is that (-1, N) starts a run of N units and (S, -1) adds S more. I will reuse that convention rather than invent a new callback. It fits a linear loop over records well: one start carrying the record count, then one unit per record, reported at the top of each iteration. I add it as a defaulted trailing parameter so existing callers compile unchanged, and pass it through to the workers. I keep it as a reference member, which is fine because each worker lives only for the duration of the call.

Cancellation rides on the callback throwing, probably ECancelled. Check is read-only, so a throw just abandons it. In renumber, a throw at the top of record r leaves records before r renumbered and r untouched, and the header comment should say that. Tests should pin down that there is exactly one start, that the total and the step sum both equal the record count, and that findings and renumbered texts match a run without a callback. They should also check that a throw on the first unit leaves the document unchanged.